If an "exit" line or a termination signal arrives while the window is still being built at startup (for example a 600-channel window), the program does not end and keeps running. Such a request must still stop the program promptly, whenever it arrives during startup.

Today handleInput and the termination-signal handler both call QCoreApplication::quit(). Building a large window lets queued events through before app.exec() runs. A quit() issued then does nothing, because no event loop is running yet. The constructor then goes on with syncFromInstrument, finishWindow and startAcquisition, main enters exec, and the program never exits. So the request has to be remembered, not just sent to a loop that does not exist yet.

I'll record the request in a small shared place: requestExit() sets it and exitRequested() reads it, and requestExit() probably still quits a running loop. That shared code still needs writing and checking. The constructor checks the flag right after buildWindow and returns without asking the instrument anything more. buildChannelTree stops adding slots once the flag is set. main returns 0 instead of calling app.exec(). A test should start a 15-slot, 15-module simulator, wait for the last FUNC? query, then send "exit" or SIGTERM, and check that the program ends promptly in both cases.